Two related gaps exist in how the shell hands files to the page. First, a path the shell grants for reading stays readable for the rest of the run. The page has no way to say it is done with a file it opened at a ranged address, so neither the address nor the grant behind it ever ends. Second, every failure to open an emitted file reads the same: "failed to open file at path" or "not a regular file". The page cannot tell a missing file from a folder or a permission problem, so it cannot explain the failure to the user in their own language.

Right now `PathGrants` keeps a set of disk paths. `grant` inserts the path, and `resolve` answers for anything that was ever inserted. Nothing ever removes an entry. I want the page to release a ranged address, and that release should also end the read grant. Deleting the path from the set outright would be wrong, though: the same path can be emitted twice, and one release must not revoke the other grant. So the set becomes a map from path to count. `grant` increments the count. `withdraw` maps the page path back to its disk path, decrements the count, and erases the entry at zero. A page path that does not decode, or was never granted, changes nothing. Extra withdrawals also change nothing, because the entry is already gone. `RangedFiles` gets the same use count, and the fs plugin calls both when it receives a `withdraw` option.

For errors, `open_emitted_file` currently collapses every `stat` or `open` failure into one message. I'll keep the form "reason: page path" and give the header fixed reason strings: no such file, is a folder, not a regular file, permission denied, and the old open-failed text as the fallback. A failed `stat` or `open` goes through `errno`. ENOENT, ENOTDIR and ELOOP mean no such file, and EACCES and EPERM mean permission denied. A directory gets its own reason, checked before the regular-file test. A failed `fstat` stays generic, and a path swapped between the check and the open still reads as not a regular file. A small `fail` lambda removes the repeated set-error-and-return pattern. I have to capture `errno` right at the call, before anything else can overwrite it.

The tests should pin both behaviours. For grants: grant twice, withdraw once and the path is still allowed, withdraw again and it is refused, extra withdrawals and unknown paths are harmless, and granting again returns the same page text. For errors: a FIFO, a symlink to it, and /dev/null are not regular files, a folder is a folder, and both a missing file and a path under a missing folder are no such file. Each message must match the reason, then ": ", then the path.